Closing the window (or pressing Ctrl-C) while the sign-in request hangs on an unresponsive server does nothing: the sign-in only listens to the connection's own stop, which no reader has set yet. The sign-out that follows at close-down then waits the full transfer timeout. Closing should abort a hanging sign-in at once, and the sign-out should give up within a short limit so the program can exit promptly.

Today `RtConnection::post` passes `&stop_` to the progress callback for stoppable requests and a global `g_neverStop` for the rest. Both use `kTransferTimeout_ms` as the total limit. The sign-in runs before any reader exists, so nothing sets `stop_` when the user closes the window. `g_closeRequested` and `g_stopRequested` are never consulted, and the transfer just keeps hanging. I'll give the connection one predicate, `stopOrClose()`, that ORs `stop_` with both globals. The callback, the check before `performInterruptibly`, the polling loop and `waitFor` all go through it. Passing the connection itself as the callback data fits better than adding more atomics. A null pointer then means "not stoppable": the callback returns 0, and `lf_setLimits` picks the short sign-out limit. The connect timeout is clamped with `std::min` so it never exceeds the total. The download path needs the same abort and some stall limits, because it can hang at start-up too.

The test stalls both endpoints and starts the sign-in on another thread. It waits until the server holds that request, then sets `g_closeRequested` rather than calling stop, and expects `CURLE_ABORTED_BY_CALLBACK`. With the flag still set, the non-stoppable sign-out must end in `CURLE_OPERATION_TIMEDOUT` after at least the sign-out limit and under 3s. The close flag must not abort the sign-out. The test then clears the flag and releases the stalls.